Pasting into a text box fails entirely when the clipboard holds even one character outside printable ASCII: the whole paste is refused with the refusal tone. Pasting anything that is not all digits into a digits-only box is refused the same way. Users expect the rest of the paste to go in, with the tone marking what was dropped. Digits-only boxes should act like the system's: only typing is limited to digits, and the form's own checks report anything else with their messages.

Today FilterInput takes only the box and the text. It gives back nullopt as soon as it meets a character outside printable ASCII, or a non-digit in a digitsOnly box. Typing, paste and undo/redo all go through this one rule, so PasteIntoBox beeps and drops the whole paste when it hits a single stray byte. That stricter rule is right for a typed key and for restoring undo state. It is wrong for a paste.

I'll give FilterInput two extra parameters. The first is `typed`, and the digits-only test applies only when it is true. The second is an optional `refusedSome` out-flag. When the caller passes it, characters outside printable ASCII are skipped and the flag is set, instead of the whole text being refused. I prefer this to a separate paste filter because the line-break handling, CR LF conversion and upper-casing then stay in one place. Three callers need updating. EditBox passes true and nullptr, so typing behaves as before. Undo passes false and nullptr: it still refuses text with bad bytes, but it no longer refuses non-digits. PasteIntoBox passes false and its flag, beeps if the flag is set, and inserts the rest. The header comment has to describe these new rules. Tests should cover four cases. A paste with an embedded control byte inserts the rest and beeps. A letter pasted into a digits-only box goes in without a beep. A typed letter in that box is still refused. Undo still refuses stored text that has non-printable bytes.